The editor has no way to scale an existing deformation up or down. Users want an exaggeration slider: it previews the picture at a chosen percentage of its deformation, where 0 is undeformed, 100 is as it stands and the maximum is 300, and it then commits or cancels like a region gesture. Pixels that are not displaced must stay as they are.

The video frame builder already computes what an exaggeration needs. For a fraction c it moves each pixel by trunc(c * d) of its displacement. Because that value depends only on d, it builds a table per axis once per frame in a helper that is private to the intermediate-frame source file. It also finds one displaced span per row. CWarpField::Exaggerate(c) has to produce exactly those values, clamped into the picture, so that the committed result matches the video frame at fraction c. The simplest way to keep the two in agreement is to share the same table instead of writing a second formula that could drift.

So I move the helper out of the anonymous namespace and declare it next to FindDisplacedSpans in this header as FrameShiftTable. I document its index range of d + size - 1 over [-(size - 1), size - 1]. I also document the cut of shifts beyond ±size, which stays harmless because clamping sends them to the same edge pixel. Allocation failure raises CMemoryException, and the field's caller already expects that. The frame builder's two call sites need the new name.

Tests should check that Exaggerate(1) reproduces the restore point and that 0 gives the identity map. They should also check that values above 1 match BuildIntermediateFrame at that fraction, including clamping at the picture edges.